In the template designer's main window, two things can lose work without warning. Pressing the delete button on a catalogue node removes the template and every print record logged under it at once, with no confirmation, even when the node has children. And closing the window, or choosing "系统退出", after adding nodes but before pressing "结构保存" silently discards those nodes. At the next start the templates designed under them can no longer be reached. Deletion should ask first, defaulting to No, and closing with unsaved tree changes should offer to save, discard, or cancel.

Right now cmdRemove_Click collects the names that stay in the catalogue and calls CatalogueStore::deleteTemplate straight away, then removes the node from the model. Nothing is asked. A stray click therefore drops the template and all its logged sheets. Separately, XPBut确定_Click adds nodes only to the in-memory catalogue, and only Command1_Click ("结构保存") writes the rows back. The "系统退出" branch of toolbarClick calls close() and then quits unconditionally, and no closeEvent exists, so unsaved nodes vanish.

For deletion I want the question to say what really goes. Whether the template's table survives depends on whether another node still uses the same name, so I first ask the store through templateStaysAfterDeletion, inside ui::guarded so a database error just aborts. I also check rowCount(selected) for children. Then I build the text with deletionQuestion and show it through ui::confirmDeletion under the title "警告". Anything but Yes returns before touching the database. Removing a node with children leaves their rows in the catalogue table until the next save, so that also counts as a tree change.

For closing, I track a treeChanged_ flag. XPBut确定_Click sets it, the child-removal case sets it, and a successful Command1_Click clears it. A closeEvent override asks kUnsavedTreeQuestion with YesNoCancel, but only when the flag is set and Command1 is enabled. Users who cannot save should not be offered a save. Yes runs Command1_Click, and if the flag is still set the save failed and already reported its error, so I ignore the event and keep the tree on screen. No lets the window close. Cancel, or any other answer, ignores the event. Doing this in closeEvent, not only in the toolbar branch, also covers the window's own close button. The toolbar then has to quit only if close() returns true, or Cancel would still end the program.

Tests should pin down several things. For deletion: a No answer leaves the node count, the mobanxywh rows and the template table intact. The message starts with the question naming the node, mentions the print records and children, uses YesNo with No as the default, and has the title "警告". For closing: with nothing changed, no question is asked. After an add, Cancel keeps the window visible with no quit and nothing saved. Yes saves one node, closes, and quits once. After a save, closing asks nothing.